Today the mail route can only print Outlook message files. When it is handed an Internet message (a .eml file), it fails as if the file were not a message at all. Users keep mail in both formats, so a folder of .eml files (picked with --ext eml) should print to PDF on the mail route the same way Outlook messages do. The memo should show the decoded subject, the sender and the body text. The converter route can stay Outlook-only, but it should fail clearly and name the file when given a .eml file.

Right now CreateItemFromTemplate opens the file through opener_ and passes the byte source straight to Message::Load, then to ReadMailContent. Message::Load expects an Outlook compound file, so an .eml file ends in a ConvertError and becomes a "not a message" Failure. Nothing in the engine can parse MIME, and I don't want it to. The parser belongs in an adapter (mime::ReadMimeContent), so I'll give MailEngine and MailEngineApplication an optional InternetMessageReader. MailEngine passes it on in CreateOutlookApplication, and the web and batch adapters supply it. It defaults to empty, so other callers still build.

To choose a reader I check for the eight-byte compound-file signature at offset 0 and ignore the extension. The path could have any name, and the signature is the real test. A file shorter than the signature can't be Outlook, so I skip the Read there and never read past the end. A file with the signature, or any file when no internet reader is set, goes the old way, so existing behaviour stays the same for callers without a reader. Everything else goes to the reader.

The open question is how to hand the bytes over. ByteSource supports ranged reads, but the MIME reader wants a span. I read the message whole into a vector, with a 256 MiB ceiling so a huge non-Outlook file doesn't allocate without bound. Above that I throw ConvertError, which the existing catch already turns into a Failure. The reader's own ConvertError is handled the same way. The end-to-end test should cover an .eml with an encoded-word subject, a display-name sender and an HTML body on the mail route, and check that the converter route exits 1 and names note.eml.